Some declarations in the avatar costume header have no comment, unlike their neighbours. One is the default AvatarCostume constructor, which builds an empty costume and leaves readers to guess what the destructor releases. The other is isInList, whose handling of a null values array is not stated. Callers should be able to learn both contracts from the header instead of reading the implementation.

The header already describes the path constructor ("Every level of one JSON costume file") and dsetDump. The default constructor and isInList have nothing. What I want to record is behaviour: the default constructor leaves the costume empty, and the destructor drops the textures of the pieces. For isInList, the result tells whether key is among the count values, and a null values pointer gives false. I should still check the implementation to confirm the null case returns false and does not dereference the pointer. I also need to confirm that the destructor really releases the piece textures and does not merely forget them.

This is comments only, in the same terse style used for the recent comments on CTexture, CTextureSheet and the draw lists. No signature changes and nothing else needs updating. If a test is wanted, it should pin that isInList returns false for a null array and true only when key appears within the first count entries.